Several source files in the installer and its tests have drifted from the project's clang-format style. Some long expressions run past the column limit. Wrapped concatenations break at odd places. Include groups are out of order or split by stray blank lines, and one trailing comment is misaligned. A format check, or a run of the formatter, therefore produces noise unrelated to any real edit, which makes review harder. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

This is formatting only. In this file, the pattern built in upgradeSteps is a single line that is too long. The runtime_error thrown in upgradeFile when no upgrade step reaches the version wraps its string concatenation awkwardly. The upgrade report line in makeData runs past the column limit. There is also a blank line between the standard headers and unistd.h that the formatter does not keep. I let clang-format decide where every break goes rather than picking breaks by hand. Hand choices would only drift again the next time someone runs the tool.

The same pass touches the other files that drift. In moveLinks, the fail call and the sqlite3_prepare_v2 call get wrapped. In the install tests, the functional and map includes merge into the single standard-header block, the duplicate utility include goes away, and the blank lines around the local struct and the case table follow the formatter. The DataReport trailing comments get aligned. The --data option description in main gets wrapped. I change no tokens apart from whitespace and the one duplicate include. Message texts, SQL strings and regular expressions must stay byte-for-byte the same.

No new test is needed. The existing install tests should pass unchanged, and that confirms the error strings and the upgrade-report text were not altered. The real check is that clang-format with the project's config leaves these files untouched afterwards. Any other files that fail the same check probably deserve a look in the same pass.